Two launch entry points, launchApplication and launchApplicationAction, each look up a desktop entry and each spell out the "application is not installed" message on their own. The duplicated lookup and wording can drift apart, and any new entry point would copy it again. The lookup and its message should live in one place, so every launch path reports a missing application the same way. Behaviour and return codes should not change.

Today both launchApplication and launchApplicationAction call appNamed(appId). If that yields nothing, each calls say(message, …) with the same "The application \"%1\" is not installed." text and returns ENOENT. Only after that do they check rawPath for emptiness or an embedded NUL and return EINVAL. The duplication is harmless now, but the message text lives in two places, and printActionOf or later helpers would likely grow a third copy.

I'll add a small file-local helper next to say and reasonOf. It returns the GPtr<GDesktopAppInfo> from appNamed and records the message when the pointer is empty. I keep the ENOENT return at each call site instead of having the helper return an error code. Callers still need the app object, and a pointer that is null on failure reads naturally with the existing GPtr usage. The order of checks stays as it is: the missing-app check still comes before the path check. So an unknown appId with an empty path still yields ENOENT, not EINVAL. Other callers of appNamed that deliberately stay silent should keep calling appNamed directly. I still need to check which of them those are. A test should pin down that both functions return ENOENT with the exact message for an unknown id. It should also check that a null message pointer is tolerated, as say already allows, and that a valid id with an empty path still gives EINVAL.